The source formatting is inconsistent across the desktop Qt code. Constructor initializer lists, empty constructor bodies, long return and brace-initializer expressions, and header-title string arrays don't follow the project's formatter style. This makes diffs noisy. Bring these files in line with the formatter output without changing behaviour.

Today the PriceListModel constructor has its initializer list indented by four spaces and an empty body split across two lines. The rateTitles array in headerData wraps its seven strings unevenly, with the first line holding six entries and the second holding one. Other classes have the same drift. TfStawka, FeesTab, VehiclePanel and RatesTab all use four-space initializer indentation. A long alignment return in one model wraps awkwardly, and RatesTab::typedEntry splits a short brace list. The current formatter configuration probably uses a wider constructor-initializer indent, tabular alignment of wrapped arrays, and merging of empty function bodies.

I prefer running the formatter over hand-editing each spot, because that matches the configuration and keeps future runs idempotent. Every change is whitespace only. The title strings, their order, the columnCount() bounds check and the role checks stay identical. No test needs a new assertion. An existing header-title or build check just has to keep passing, and a second formatter run should produce no changes.